Saving a project can fail without saying why. The "Save Error" box gives neither the file nor the reason. The old file should stay byte for byte unless the new one is complete and flushed. File replacement should live in the shared common code, not in the project file text module.

Today this header declares ReplaceFileContents next to the serializer. It is built on QSaveFile and collapses every failure to E_ACCESSDENIED or E_FAIL, with no text about what went wrong. WriteXML can only pass that bare HRESULT to its "Save Error" box. I am moving replacement to VelmoraCOMMON::ReplaceFile in common/FileReplace.h. Other modules can use it there, and it can report the path and the reason through the new message-carrying ComError constructor. This header then keeps only the bytes: SerializeProjectFile and ToCp932Xml. Its opening comment points to ReplaceFile for the disk side.

Callers of ReplaceFileContents need a look, and so does the QSaveFile include in the implementation, which becomes unused. Tests should pin down several cases. The old file must be unchanged after a failed write. The error text must name the file. Values XML cannot carry must be reported with their setting and a U+ code rather than written out.